The empty-battle benchmark times frames with the starfield and nebulas always drawn, so it cannot show how much of a frame the sky backdrop costs. I want the benchmark to run twice, once with the stars and nebulas on and once with them off, so the two timings can be compared side by side. Afterwards the game should be left with the sky shown again, so later benchmarks in the same run are not affected. The repeated "did the game start" guard in each benchmark should also be tidied up.

Right now BM_EmptyBattle starts a new game and calls frames(state), and whatever sky settings are current get drawn. Every benchmark in the file repeats the same check: if game() is null, call SkipWithError with "the game did not start" and return. I want a parameter on the empty battle, so I'll register it with Arg(1) and Arg(0) and read state.range(0), where nonzero means the sky is shown. A comment on the benchmark will explain what the argument means.

To turn the sky off I set two things. One is the transitory config keywords showStarfield and showNebulas, each given a new Value(sky). The other is the Video flags showStarfield and showNebulas, which I set directly. I probably need the flags because the video object reads them itself and won't pick up a config change in the middle of a battle, but I still need to check how the two relate. After frames returns I put both the keywords and the flags back to true. That matters because the run order is Arg(1) then Arg(0), and the benchmarks that follow would otherwise inherit a sky-less state. Restoring to true assumes true is the default, which I should confirm against the config defaults.

The repeated guard becomes a helper, started(state). It calls SkipWithError when game() is null and returns whether the game exists. Each benchmark keeps its own early return, because a helper can't return from its caller, and a macro would be uglier. There's no test to write here. What I should check is that both variants show up as separate rows in the output, and that the run with the sky off actually skips drawing the stars and nebulas rather than only changing the config.